The header declaring CWaveTableBank, along with its table-sharing tests, does not follow the project's brace and comment-alignment style. Class and loop opening braces sit on the same line instead of their own line. Bring these files into line with the house formatting so the style stays consistent and formatter runs produce no noise.

The CWaveTableBank declaration opens its brace on the same line as the class name. The trailing comments on the constructor and destructor declarations are not aligned. The project's formatting puts braces for classes and control blocks on their own line, as the function bodies in the test file already do. The fix is purely mechanical. I move the class brace down and add one space before the constructor's comment so it lines up with the destructor's comment. Nothing about the bank's constants, members or behaviour changes.

I would rather run the same formatting over the related test file than touch only this header. That file has the same pattern in the aligned_alloc hook, the TableSharing fixture and the nested for loops over kNumWaveforms and kNumBands. Other files probably need the same pass, which I still need to check. No new test is needed. The existing TableSharing tests should pass unchanged, and that confirms the change is whitespace-only.